Printing or exporting a long report to paged output is slow, because every body line goes through rectangle-based text layout with vertical centring. Reports can run to thousands of lines, so this cost adds up. Body text should render noticeably faster, with lines in the same places and the same pagination.

Today PaintReportPages loops over report.Lines and calls drawText with a QRectF of full page width and lineHeight tall, using Qt::AlignLeft | Qt::AlignVCenter. That path makes Qt lay out and align each string inside a rectangle. Over thousands of lines it is wasted work. The body font is fixed-pitch and the lines are plain text that starts at the left edge, so nothing needs fitting. I'll draw each line at a point instead, placing the baseline at y + ascent so the glyphs land at the top of their slot.

To do that I build one QFontMetricsF for the body font on the device and take both lineSpacing and ascent from it, rather than a throwaway metrics object. Vertical centring in a lineHeight-tall box and top-plus-ascent may differ by a fraction of a pixel where lineSpacing includes leading. That is acceptable, and a short comment should record why no layout rectangle is used. The title drawing, CountPages and the page numbering keep their own code. A test should check that the page count and lines per page are the same as before, and that every line is still drawn in order across page breaks.